The test helper that starts a private Xvfb server when no X display is set lets Xvfb pick its own display number. It can pick display 0. A JUCE process started without DISPLAY connects to :0 by itself, and it dies when the server there goes away under it. This has already happened to a benchmark running beside the tests. The test display should stay clear of :0 and of the other low numbers. Two test runs at the same time should also not collide. The helper should still report plainly when no server could be started.

Today startServer forks Xvfb with -displayfd and no display argument. Xvfb then chooses a free number, and that can be 0. It reads the chosen number back through a pipe and sets DISPLAY to it. If it reads nothing, it prints "VirtualDisplay: Xvfb did not start". The trouble is the automatic choice of 0. Another JUCE program with DISPLAY unset quietly attaches to our throwaway server, and it crashes when we tear that server down.

I will pass an explicit display number instead, starting at 64 and offset by getpid() % 256 so that parallel test binaries spread out. When the number is taken, Xvfb exits at once. The pipe then closes with nothing read, so an empty readLine means "try the next number". I will move the per-attempt work into a new tryServer(xvfb, displayNumber) that returns the number string, or an empty string on failure. startServer loops over up to 32 consecutive numbers. On success it sets DISPLAY, and only after every attempt fails does it print the existing message. I prefer this to keeping -displayfd's automatic pick and just rejecting 0. An explicit number gives us control over the range, and we keep -displayfd only to learn when the server accepts connections.

One edge case: after a failed attempt, `server` still holds the dead child's pid. If I leave it, the next fork overwrites it, the old child becomes a zombie, and teardown might signal a stale pid. So on an empty result with server > 0, I waitpid and reset server to -1. If the fork itself fails, server is negative and there is nothing to reap. The header needs `<string>` and the new private declaration. A test should pin down that DISPLAY is never ":0", and that the helper moves past a number already held by another Xvfb.